The sample's hall door does not actually stand shut while it is locked. Before the first hall's line has been read, Kurt can run straight through where the panel should be. A locked door should block him until it opens. The recorded demo should still get Kurt into the second hall, which means he has to stop at the door and wait for it to open.

In doorModel the panel gets two move animations, open first and close second. The model's rest pose is taken from the end of the first animation, so a freshly made door rests with the panel slid 6 along +X. That is the open position. The door's logic still treats it as shut (open is 0 and ANIM_OPEN is not playing), but the panel is out of the way and nothing stops Kurt. I want to put kAnimClose first so the rest pose is its end, the panel at the origin. Both animations stay as they are; only their order changes. The alternative is to change how the rest pose is chosen, but that reaches into code every model relies on. Reordering is local, and I'll add a comment on the door so nobody swaps the order back.

Once the panel really blocks, demoFile breaks. Its single 66-frame run of kUp assumed Kurt passed straight through. I'll split it: run 40 frames to reach the door, stand 90 frames while the line shows and the door opens, then run 30 more into the second hall. The 90-frame wait is a guess and should be checked against how long the line and the opening take. The door test should then pin the blocking: with the door still locked and Kurt held running at it, his y stays below the panel's near face, short of 11.75, while he still gets close, past 11.0. The door must also remain unopened during that run.